The unit settings tabs always show English, even when the window is meant to be in Simplified Chinese. The unit time picker, the clock update checkbox, the band selector, the alarm toggles and alarm text labels, and the paired radio buttons (such as ON/OFF) are built from fixed English strings. I want these controls to follow the chosen interface language, English or zh_CN, like the rest of the window. Screen readers should announce the same words the user sees. The numbered alarm captions should keep their number after translation.

Today the shared settings tab template builds its controls straight from English literals. MakeRadios passes the caller's first and second strings unchanged to the two QRadioButtons, and then copies each button's text into its accessible name. UnitTimeGroup gives the picker the fixed accessible name "Unit Time". ClockUpdateGroup creates a checkbox labelled "Enabled". BandGroup names the combo "Band Selection". AddAlarmInput and AlarmContentGroup format "Alarm%1" and "Alarm%1:" from literals. None of these pass through any translation step, so a Chinese session still shows English on every unit tab that inherits from SettingsTabBase.

The rest of the application is gaining a translation helper, Tr, which takes the English source string. I'll include its header here and wrap each user-facing string at the point where the widget is created. For the alarm strings I translate the format first and apply arg afterwards. That way the translator sees one entry, "Alarm%1", instead of a separate entry for each number. The translation has to keep the %1 placeholder, or the number is lost. In MakeRadios I translate inside the helper rather than at every call site. Callers such as the multi-relay status group keep passing English "ON" and "OFF", and the accessible name, which is still read back from radio->text(), comes out in the same language as the visible label. The same pattern, setting the text first and reading it back, is what the sibling widget files use for their checkboxes.

Several strings here are handed to other helpers still in English: the titles given to Group and MakeGroup, such as "Unit Time" and "Alarm content", and the strings passed to MakeLabel and MakeEdit. For group titles I leave the English literal in place. Their translation probably belongs inside those helpers, and I need to check that it happens there and only once, so nothing is translated twice. The alarm label is different. It is already translated before it reaches MakeEdit and MakeLabel, so I need to confirm those helpers don't translate it again or expect English. The band choices come from kBandChoices and stay untranslated. They look like technical band identifiers, and the combo's current text is written back into page_.Form().band, so translating them would change the stored value.

Behaviour in English must not change. With the English language selected, Tr should return its input unchanged, so every caption and accessible name stays byte-for-byte the same. The picker's display format is a format pattern, not prose, so it stays a literal. The data wiring is untouched: the toggled, clicked and dateTimeChanged handlers, and the band text handler, still write into the same form fields.

A test should load the settings tab under the zh_CN language and check several things. The clock update checkbox, the radio pair and both alarm captions should show translated text. Alarm captions should still carry 1 and 2. Each control's accessible name should equal its visible text, and the band list should be unchanged. The same test under English should find the original strings exactly.